Several test files build QStringList values from bare string literals, many of them Chinese menu texts or item names, which leaves each entry to an implicit conversion from const char*. The tests should spell these entries as explicit QString literals, so they keep compiling if implicit conversion is turned off and the encoding is never in doubt.

The menu check for form.pm5 compares against a QStringList made from plain literals such as "切换用户", "修改密码" and "-". Each element gets to QString through the implicit const char* constructor, which assumes UTF-8 and is what QT_NO_CAST_FROM_ASCII removes. The rest of the test already uses QStringLiteral, for example the headerCaptions comparisons and the request.shown fields, so this list is probably a leftover. The same pattern shows up in the report, pie-chart and backup tests. I wrap every element in QStringLiteral rather than QString::fromUtf8, because QStringLiteral is the file's own idiom and is resolved at compile time. Operands streamed into QTest rows through operator<< can probably stay as they are, though that still needs a look.

The wrapped list no longer fits on one line, so I break it. The request.shown initializer is also over length, and I rewrap it the same way without changing its values. The expected strings, their order and the separator entry stay exactly as they are, so the existing comparisons still test the same behaviour and no new test is needed.